Loading a texture from an 8-bit paletted image, such as a BMP with a colour table, can produce garbage or read out of bounds. A run-length encoded image may leave some pixels unwritten, so they hold whatever memory was there before. An index that points past the end of the palette is looked up without any check when the image is converted to RGB. Such textures should load predictably. Images whose indices the palette does not cover should be treated like missing textures, not read wrongly.

Right now `TextureImage::load` calls `ilInit`, generates and binds an image, and calls `ilLoad` when the type is known. It then always calls `ilConvertImage(IL_RGB, IL_UNSIGNED_BYTE)`. A colour-indexed image goes straight into that conversion, which looks each index up in the palette without checking it. A run-length BMP can skip pixels, and those keep the old contents of the image library's heap memory. So the resulting texture depends on leftover memory, and any index at or past `IL_PALETTE_NUM_COLS` reads beyond the palette.

I handle the unwritten pixels by installing zeroing allocators with `ilSetMemory`: calloc for allocation and free for release, set right after `ilInit`. Skipped pixels then read as index 0, the first colour, every time. I could clear the data after loading instead, but by then the decoder's writes and its gaps can no longer be told apart. After loading, I check that when the format is `IL_COLOUR_INDEX` there is data, the bytes-per-pixel is 1, and every byte of `IL_IMAGE_SIZE_OF_DATA` is below the palette's colour count. If the check fails, I delete the image and bind a fresh empty one, which is the same outcome as a missing file. That way the conversion and upload paths stay unchanged. A palette with zero colours rejects every image that has any data. Formats that are not indexed pass the check untouched.

The tests need to build paletted BMPs, so the helpers gain `palettedBmpBytes`. It takes a colour table, the stored data, a run-length flag and an optional data offset. Tests should pin down three cases: a run-length image with skipped pixels comes out in the first palette colour; an image with an index past the table loads like a missing texture; and a valid paletted image converts to the expected RGB.